The TPU calculator window is drawn larger than a laptop's screen. When it is made smaller, the whole layout keeps its design size and scrolls, so the results column drops out of view: Max/Min TVU and THU, the order limits and "Print PDF Report". A surveyor has to scroll sideways to read the answer. The results column should stay whole and pinned to the right edge. The setup tabs and charts should give up room instead, with no field lost and no parts overlapping. The window should scroll only when it is smaller than a 1024 × 768 screen allows.

Today the constructor calls kit::ScrollWhenSmaller(this). That function gives the scrolled content the window's design size as its minimum, so anything smaller than the design size scrolls. The event filter on the content only moves pnlTPU_Right so it follows the content's right edge. Since the content is never narrower than the design width, a 1280-wide laptop puts the results column past the viewport, and the reader has to scroll to find it. The tabs, charts, order check boxes and depth bar all keep the fixed places the form gives them.

The fix has two sides. First, the scrolling floor has to drop below the design size. Second, the window has to lay itself out for any size between that floor and beyond. I give ScrollWhenSmaller an optional smallest size. When it is set, it becomes the content's minimum, bounded by the design. It is also the threshold the scroll-bar filter watches, and it caps the minimum of any laid-out parts. With no argument it behaves as before, so other windows are untouched. For this window I pick 1010 × 680, roughly a 1024 × 768 screen less a panel and the frame. Converting the .ui form to real Qt layouts would be the textbook route. But the form is placed in pixels throughout, so I would rather compute the geometry in one LayOut(QSize) called from the existing resize filter.

LayOut keeps the results column flush right at room.width() minus its width. Everything in the middle is fitted between kLeft (92, the depth column's edge) and a 6-pixel gap before the results. In a low window the results column shifts up by the missing height, clamped to at most the logo's 150 rows. The logo hides whenever it has shifted at all, so "Print PDF Report" stays on screen. The seven order check boxes are placed from x 410 and wrap onto another row when the next one would pass the right limit. A single row keeps the design's y of 26, and the tabs start at 60. With more rows, the boxes are packed from the top and the tabs move down below them. The tabs keep a height of 230. The charts take whatever remains down to a gap above the bottom. The track bar stretches to the height, and the max-depth caption and value follow the bottom edge.

Narrowing the setup tabs would cut off fields on their pages, which also sit at fixed places. So the kit needs a second helper for tab sets. It moves each layout-less page's children into a scroll area sized to hold them all, keeping each child's geometry and hidden state. The children list has to be copied first, because reparenting changes it. The backgrounds stay transparent so the page's ground shows through.

Edge cases: at exactly the design size every part should land where the form puts it, so the single-row constants must match the form. Larger than the design, the middle simply widens. At the least room the boxes wrap, and the tabs plus charts must still fit in the height. Below it, the content's minimum takes over and the window scrolls. Other callers of ScrollWhenSmaller probably need no change, but they are worth a look.

The old test expected a fixed x of 1155 and scrolling at 1200 × 700. I am replacing it with a sweep over several sizes: the design size, a 1280 × 800 laptop, the least room, larger than designed, and 900 × 600. For each size it checks whether scroll bars appear. Where they do not, it checks that each result widget lies inside the window, and that the results column ends at its parent's right edge. The tabs, charts and three of the check boxes must end left of it, and the first and last boxes must sit above the tabs, which sit above the charts. The charts must fit the height. A field beyond a narrowed tab's edge must be reachable by scrolling.